The calculator window has keys that do nothing. "=" never evaluates the pending operation. The radix radio buttons do not convert the display. The sine, cosine, tangent, cotangent, absolute value, integer part, square, cube and degree/radian keys are dead. These need to work, with exact results, so the calculator is usable. Very large results, such as 2 to the power 1,000,000, must be computed and shown whole without hanging the window.

Today the Calculator class handles digits, typing, and recording a pending BinaryOperator. There is nothing to carry out that operator, switch radix, or apply the one-operand keys, so the window has no handler to connect them to. I'll add public entry points: Evaluate for "=", SwitchRadix(int), ApplyFunction taking a new UnaryFunction enum, and ConvertAngle for C/R. The window then wires each button to one call. A single ApplyFunction with an enum keeps the interface small and fits the single-call wiring, rather than eight separate methods. Privately, Compute returns the result text, or an empty text when a message refused the operation (for example a zero divisor). Power is kept separate because x^y is where result size explodes. Before doing the work, FitsInResultSize checks a predicted digit count against kLargestResultDigits, one million, and shows a size message when it is over.

Edge cases: SwitchRadix must refuse a number with a point or a sign for radixes other than 10, with the message "负数和小数不能转换成2进制的数值" for binary. The window must then keep the old radio button checked. Tangent at 90 warns "正切值不存在" and leaves the display unchanged. Integer division by zero warns "除数不能为零". Displaying a 301,030-digit result stalls on word-boundary search, so the display edit box needs WrapAnywhere. Tests should pin down quotients at the configured precision, hex and binary conversion, the refused switch, the function results, and 2^1000000 starting "9900656229" at full length with the window still responsive afterwards.